The code is not laid out the way the project's formatter would lay it out. Wrapped calls, long string concatenations and include order are off in several places, including the simulator's replay fps clamp. The files should match the formatter's output, so that later formatting checks and diffs show only real changes.

In the simulator's main, when a replay has a positive framesPerSecond and --fps was not given, the code sets the frontend kFps entry. The value is std::lround of the replay rate, cast to int32_t and clamped between the camera's minFps and maxFps. The logic is fine. Only the layout is wrong: the std::clamp call breaks right after its opening parenthesis, where the formatter wants the whole call to start on the line after the assignment, with the remaining arguments aligned under the first. Other files have the same kind of drift: long concatenations, a merge_recordings.h include out of alphabetical order, and a JSON initializer with uneven alignment.

I will only reflow the code. I will not restructure it, rename anything or add helpers, so no behaviour changes. The clamp bounds and the fpsGiven condition stay the same. A test would only need to confirm that the code still builds and that the formatter's check reports nothing. The existing replay-fps behaviour, a clamped and rounded rate used when --fps is absent, should keep passing unchanged.